ProgramState keeps two counters that only echo other fields. thumbnailsFilled repeats the size of thumbnails, and previewShown repeats whether preview is non-empty. Every place that changes thumbnails or preview has to update them by hand, and forgetting one lets the counts drift. That breaks paging, thumbnail selection and the in-use mark. The two facts should always follow from the data they describe.

Today the Model sets thumbnailsFilled by hand. It zeroes it in openChampion and showPage and increments it next to each push_back in probePortraits. previewShown is cleared in openChampion and set in select from !preview.empty(). The comment beside the field already says thumbnailsFilled is thumbnails.size(), and previewShown only means that preview holds a splash. Keeping separate copies is the risk. I'll turn both into const accessors computed from thumbnails and preview, and drop every manual update. Keeping the fields and adding assertions would still leave duplicated state to maintain.

This file's callers (showThumbnails, placeInUseMark, placeUnlistedMarks) then call thumbnailsFilled() instead of reading the field. The comparisons themselves (k <= filled, k >= 1) stay as they are. In the model, the early-out in probePortraits and the bounds check in selectThumbnail switch to the accessor as well. Test helpers that wrote previewShown directly can no longer do that, so they set preview to a non-empty or empty Bytes instead. The tests should confirm that thumbnailsFilled() matches min(skins, 7) on the first page and the remainder on the last page. They should also check that selecting an empty splash leaves previewShown() false.